The MIDI value types (the message, the timed event and the event block) are being gathered into their own `midi` namespace. The scheduler code refers to them by bare name, as if they still sat in its enclosing namespace, so it no longer builds against that layout. The scheduler's instrument-block helpers, their declarations, and the scheduler test helpers and tests should name the MIDI types through `midi::`. Behaviour must not change. All-notes-off blocks must still hold the same note-offs in the same order, and block room must still be handled the same way.

Inside `daw::scheduler`, this file builds the instrument block slots and the all-notes-off blocks. `all_notes_off_event` maps an index to a note-off on channel `index / 128` and key `index % 128` with velocity 0 at offset 0. `ensure_block_room` replaces a block only when its capacity is below `kInstrumentBlockCapacity`. `fill_all_notes_off` and `all_notes_off_block` fit the window first and then fill a block in place or build a new one. Every one of these uses `MidiEvent`, `MidiMessage` or `MidiEventBlock` unqualified. With the types in a `midi` namespace, those names stop resolving.

I could bring the names back into scope with using-declarations or a using-directive in the scheduler namespace. That would be a one-line fix. But a namespace-scope using in the header would leak into every file that includes it, and that defeats the reason for giving MIDI its own namespace. I'll qualify each use as `midi::` instead. From inside `daw::scheduler` that probably resolves to `daw::midi` through normal lookup, so no extra prefix is needed. I still need to check where the namespace actually lives. Some signatures, such as `fill_all_notes_off` and `all_notes_off_block`, get longer and need rewrapping to stay within the line width. That is formatting only.

The same qualification has to go everywhere these types are named. That covers the `InstrumentBlock::block` member and the three function declarations in the header. It also covers the `BlockWriter` class and `render_instrument`'s block parameter in the instrument scheduler source. In the shared test helpers, `ev`, `note_on_msg`, `note_off_msg`, `events_of` and the fixture's `render` need it. The sanitize tests use `MidiMessageKind` directly and need it as well. I should search the rest of the scheduler for remaining bare uses, because the build will show any I miss.

No logic changes, so the existing tests are what pin down equivalence. The `AllNotesOffBlockEndsEveryKeyOfEveryChannel` test checks several things: a zero-frame window becomes 1 frame, the block tag comes back as `generation()`, the event count is `kAllNotesOffEventCount`, and every event matches the channel and key computed from its index. It also checks that a window at the end of the sample range still gives a valid block. Those tests should pass unchanged apart from the qualified names. If they do, the reorganisation kept the note-off ordering and window fitting intact.